The same small helper, which builds a margin-free horizontal layout around a control's single inner widget, is copied into several control source files, each in its own anonymous namespace. This is a refactor: one shared helper that every wrapper control can use, with no change to how controls look or lay out.

Today each control file defines its own `tightRow(QWidget*)` in an anonymous namespace. It creates a `QHBoxLayout` on the given widget and zeroes the contents margins. TKVCheckBox, TKvRadioButton, TDBLabel, TGSpeedButton, TF2Button and TFCheckListBox all call it with `this` and then add their inner Qt widget. The copies are identical, so they can drift apart. A new wrapper control would also need yet another copy.

Every caller is a TControl subclass and always passes itself, so I'll make `tightRow()` a protected member of TControl that lays out `this`. That keeps it off the public API. It also avoids a free function in a shared header that could be misused on unrelated widgets. The header only needs a forward declaration of QHBoxLayout, while Control.cpp includes it. The behaviour must stay the same: zero margins, and the layout is owned by the control. A quick check is that each control's inner widget still fills the control at its default size. I'll also grep for any other file with its own copy.